The window turns the pet's UTF-8 lines into screen text, and typed questions back into UTF-8, through Qt's own converters. The rules that depend on these conversions can therefore only be checked in Qt tests. Conversion should follow the Qt-free model's rules instead, so those rules can be tested without Qt.

Right now fromUtf8 hands the bytes to QString::fromUtf8. questionText takes a detour: it goes out to UCS-4 with toUcs4, back with fromUcs4, and then calls toStdString. That detour probably exists to clean up unpaired surrogates before encoding. Either way, how odd input is handled (bad UTF-8 bytes, lone surrogates) is decided by Qt. The question rules then act on that output: the question mark alone, a blank after it, the inverted ¿. So the form tests end up pinning Qt's behaviour together with the pet's.

I'll route both directions through the model's UTF-8/UTF-16 helpers. On the Qt side that only needs a reinterpret between QChar and char16_t and the length from text.size(), which already counts UTF-16 units. This is better than keeping Qt and copying its quirks into the model, because then only one piece of code decides. I still need to check what the model helpers do with lone surrogates and invalid bytes, since that decides what the pet sees. After that, the form tests should only check that input is wired to the window, and the edge cases belong in the model's tests: ASCII, multi-byte characters, surrogate pairs, lone surrogates, and that converting out and back in returns the same text.